The main window offers no whole-point commands. Users cannot delete, insert midpoints, copy, cut, paste or renumber points on both sides. They cannot duplicate a wing from the gap field, or enter the profile-insertion mode. These need keyboard shortcuts on the drawing and point lists, and clipboard support.

Today the window header declares four pilots: view, editing, mouse and files. Each one is held as a unique_ptr in m_pilotes and reached through an accessor such as Edition(). The whole-point commands and the insertion mode need their own pilot, because PiloteEdition already carries the editing commands, wing placing and undo. I follow the existing pattern. I forward-declare the new class, add a unique_ptr member, and add an EditionPoints() accessor. In the constructor I create it after the others and call its Connecter with theirs. Its connections then rely on the controls and the other pilots already existing.

Entering the insertion mode has to write the window geometry. That state is private to FenetrePrincipale, so I make the new pilot a friend instead of widening the public surface for a single caller. I add the member last in the struct, which puts it first in destruction, probably before the pilots it calls. Tests should check three things. The Ctrl+C, Ctrl+X and Delete keys must act from the drawing and from the point lists, but leave text fields alone. The clipboard has to work in both directions. And the insertion mode has to enter and leave correctly, both with and without a profile opened.